The KTX2/BasisLZ code can read ETC1S slices but cannot write them. An encoder is being added that has to produce slices the existing decoder reads back. Right now the slice-coding rules are private to the decoder's source file: the prediction and run-length limits, and the approximate move-to-front selector history. The encoder needs to follow exactly the same rules. They should live in one shared place, so that reader and writer cannot drift apart and corrupt textures without anyone noticing.

Today the decoder's source file keeps several constants in an anonymous namespace: the prediction repeat symbol (4 * 4 * 4 * 4), the minimum repeat of 3, the history RLE threshold of 3, the long-run marker 63 with a 7-bit varint length, and a maximum history of 64. The same file has a local `History` class. New codebook references go in at a rover that cycles through the upper half, and using entry i swaps it with entry i / 2 (nothing happens at 0). `decode_slice` uses that class. An encoder can't include any of this, and copying it would give two versions that must agree bit for bit.

So I'm moving the constants and the class into the header next to `Codebooks`. I make the constants `inline constexpr` so each translation unit doesn't get its own copy. I rename the class to `Selector_history`, since a bare `History` is too vague at namespace scope. I also add named prediction values for left, above, above-left and delta, plus `k_history_run_symbols`, so the encoder's symbol layout is spelled out. The header needs `<utility>` for `std::swap`. The class body stays exactly as it was. Its `size / 2` rover start is kept as is, and how it behaves with a tiny or zero `history_size` still needs a look. In the decoder, apart from removing the moved constants and class, the only change is switching `decode_slice` to the new name.

A test should round-trip an encoded slice through `decode_slice` and get back the same endpoint and selector indices. It should also check `Selector_history` directly: the rover wraps back to size / 2, and `use(0)` changes nothing.